UI tests have no way to simulate dropping files onto a window without a real drag. They also cannot wait for asynchronous UI work to finish without ad hoc sleeps or hangs. We want tests to be able to deliver local file paths to a window exactly as a desktop drop would, and to pump events until a condition holds, with a time limit. The test hook namespace name also collides with common test frameworks and should be renamed.

Today the drop path lives entirely inside HostWndCore::eventFilter. On QEvent::Drop it collects the local-file URLs into a DropFiles and dispatches WM_DROPFILES when the list is non-empty. A test cannot reach that without synthesizing a real QDropEvent. So I'll pull the dispatch into a private SHostWnd::DropPaths that both the filter and a test hook call. Then the test exercises the same code the user does. DropPaths should also bail when the window isn't created or doesn't accept drops, mirroring what a real drop would do, and ignore empty lists. The hook gets friend access rather than making DropPaths public, so normal callers still can't bypass the drag. The namespace `testing` clashes with gtest's, so it becomes `testhooks` in both header and source.

For waiting, ProcessEventsUntil loops processEvents with WaitForMoreEvents and stops once `done()` holds or limitMs elapses. A condition flipped by another thread posts no event, so WaitForMoreEvents could block forever. A 5 ms QTimer keeps waking the loop. A test should check that dropping onto a window that doesn't accept drops delivers nothing. It should also check that the function returns false on timeout.